The simulated unit's injected faults fire only once: it drops exactly one answer, and an unplug happens once. For soak tests we need a repeating mode where every Nth answer is dropped and the unit keeps unplugging and replugging on a schedule. Without it, recovery logic gets exercised only a single time.

Today handleLine sets drop when faults_.dropAnswer is positive and the pre-incremented answersSinceFaults_ equals it. That matches exactly once, and afterwards the counter keeps growing past the target. In advance, once nowUs reaches unplugAtUs_, the unit clears it to zero and calls leaveBus. Nothing ever arms it again, so the unplug is one-shot too. I'm adding a repeat flag to the faults settings, probably defined next to dropAnswer and unplugForMs. With repeat on, the drop check becomes the counter modulo dropAnswer equal to zero, so answers N, 2N, 3N and so on are lost. The dropAnswer > 0 guard stays in front, which rules out a modulo by zero.

For unplug, I re-arm unplugAtUs_ right after leaveBus. The next time is awayUntilUs_, the moment the unit comes back, plus unplugAfterMs clamped at zero (so std::max, and <algorithm> may be needed). That only applies when unplugForMs is positive. A permanent unplug (kForever) has no return time, so there is nothing to re-arm. Tests should cover drops at every Nth answer with and without repeat, and a repeated unplug cycle. Whoever parses fault options, probably elsewhere, has to set repeat.